Replacing an existing backup file through `CopiaSeguridad::copiarArchivo` changes that file's permissions. The new copy ends up with the restrictive mode of a temporary file rather than the mode the old backup had. That can stop other users or tools from reading a backup they could read before. A replaced backup should keep the old file's permissions. Everything else should stay as it is: the old file is untouched on failure, and nothing is left beside it.

Today `copiarArchivo` reserves a sibling file with a `QTemporaryFile` built from `destino` plus the ".XXXXXX" template. It opens and closes that file, reopens the name through a plain `QFile`, writes and reads back the archive, then calls `Carpetas::reemplazarArchivo` and finally turns off auto-remove. The rename moves the temporary file's own mode into place. `QTemporaryFile` probably creates files readable and writable only by the owner, so the old file's permissions are lost on every replacement. I could patch on a `setPermissions` call before the rename. But the project's `Carpetas` code already has `ArchivoJunto`, which reserves a file beside a target and places it with `colocar()`. I would rather rely on that shared path than repeat permission handling here, though I still need to check that it copies the old mode and that its destructor removes the reservation when `colocar()` is never reached.

The helper throws `TolvaError`, so I construct it through a `std::optional` inside a try block and re-throw with `errorGuardar(destino, e.texto())`. I do the same around `colocar()`, which keeps the messages in the same form as the other failures. The errno-based `motivoEscritura` call and the `QTemporaryFile` include go away here. The header comment should say that permissions are kept. A test should replace an existing file that has a non-default mode and check that the mode survives. It should also copy to a path where no file exists yet, and force a failure after the reservation to confirm the old file is unchanged and no sibling file remains.